Every timer tick allocates a fresh copy of the client list, and ticks run on the UI thread. Ticks should stop allocating once the list has grown to size, and the test support code should be arranged so a test can check this.

Right now `Timer::OnTimer` copies `clients` into a local vector at the start of every tick, and the existing comment already admits that this allocates. The fix is to keep a member vector, `tickClients`, and `assign` into it each tick. After the first few ticks its capacity covers the list, so later ticks reuse that storage. This only works because ticks of one timer never overlap, since the manager runs one tick at a time. I will state that assumption in a comment. A reentrant tick would overwrite the copy while it is being walked. Removal during a tick still goes through the serial check against `clients`, so that behaviour does not change.

The run-loop double currently defines `kCFRunLoopCommonModes` next to its timer code. I am moving that definition into its own file, own_run_loop_modes.cpp. My reason is that another test target probably needs the constant without the rest of this double. That needs a look at the build files so the new file is added wherever the double is linked. A test should confirm that repeated ticks with an unchanged client count do not allocate, and that clients removed mid-tick are still skipped.